When a grid has the focus and its current cell is a check box inside the selected block, the check box editor over that cell still paints its well in the button face colour. The cells around it show the selection colour, so the editor looks like a grey hole in the highlighted block. The check box editor should show the selection colour the way the other selected cells do. Outside the selection it should keep its normal look.

In this file, a static helper `selectedShown` decides whether a cell is painted as selected. It checks that the grid is enabled, that the focus is inside the grid, that a selection exists, and that the column and row fall inside the selected block. `paintCells` uses it for the cell colours, and `editorColours` uses it to decide whether to highlight the editor. That covers text-style editors through colour messages. A check box editor draws its own well in the button face, though, and ignores those colours. So it needs a post-paint step in the editor's window procedure, which lives in another file and needs this same test. I will not duplicate the predicate there. I will move it out of this file as `gridSelectionShown` in the selection module, declare it in the selection header, and have `paintCells` and `editorColours` call the shared version. Their behaviour stays as it is.

The editor side needs a WM_PAINT handler. It lets the original procedure paint first, then swaps only button-face pixels for the highlight colour when the current column is a check box and `gridSelectionShown` is true. Black, white and other glyph colours must stay untouched. Tests should check two things. First, the masking turns only face pixels into the highlight. Second, a pressed check editor inside the selection shows no face colour, while the same pressed editor keeps its face colour once the selection is cleared.